The service-process keep-alive gives no sign of what it is doing. A crashing service host gets restarted, and a clean exit or a spent restart budget ends supervision, all without a trace. When supervision dies on an unexpected error, the error is swallowed. So when the service host is not running, nobody can tell whether it crashed, gave up, was never startable, or chose to exit. Every decision and failure of the supervision should be logged with the process id, the exit code and the reason.

Today `Supervisor::supervise()` waits for the current child to exit, reads its exit status and resets it. On exit code 0 it returns. Otherwise it asks `RestartBudget::pauseAfterFailure` for a pause: with none left it returns, and with one it pauses and restarts. `run()` wraps this in a bare `catch (...)` that only carries a comment. Each of these branches is a decision an operator would want to see, and none of them leaves a record.

I'll write one record per branch through `foundation::log::write_record`. A clean end gets a clean-end severity. A spent budget gets a failure severity, and a restart gets a restart severity that includes the pause in milliseconds. Each record includes the pid, so I capture `current->pid()` before `current.reset()`, because the object is gone afterwards. The logger and the severities belong in a small shared keep-alive log header, because `startServiceProcess` also needs them. That function should log a missing launcher and a failed first start with `error.what()` instead of quietly returning an empty keep-alive. In `run()` I add a `catch (const std::exception&)` ahead of `catch (...)` so the message can be logged. The write itself sits inside its own try/catch, because `run()` is `noexcept` and logging must not terminate the process.

For tests, the crash-loop test should capture records and expect exactly four "restarting in" records and one "restart budget is spent" record across the five starts. That pins the budget arithmetic to the log output as well as to the start count.